The OpenSSL differential tests for digests and HMAC/HKDF check only whichever SHA block function the processor picks by default. With the new SSSE3 and AVX2 SHA paths, a processor that has the SHA instructions never exercises the slower paths against OpenSSL. Every SHA kind the processor supports should be compared against OpenSSL, so that a bug in any one path is caught.

Today DigestsOfEveryLengthAndRandomLongOnes and HmacAndHkdfWithRandomKeysAndLengths are plain TESTs in the OpenSslDiff suite. Each builds its hash objects with whatever kind shaKindInUse gives, which by default is the fastest one the processor runs. Now that ShaKind has four values, the SSSE3 and AVX2 block functions would only be checked against OpenSSL on machines where they happen to be the fastest kind. Other suites, such as Digests and Hmacs and the processor-path comparisons, already move to the OnEachShaKind fixture with RUN_ON_EACH_SHA_KIND. I'll follow that same pattern here rather than hand-loop over limitShaKind inside each test. The fixture presumably sets the limit per parameter and skips kinds the processor lacks, so I only need the crypto_paths.h include, a small OpenSslDiffOnEachShaKind subclass, and switching both tests to TEST_P.

The random seeds stay fixed, so each kind sees the same inputs. The lengths 0 through 200 already straddle the two-block boundary that the AVX2 path handles at once. HMAC is worth covering per kind too, since it may now resume from saved chaining words. I should check that the fixture restores the limit afterwards so later OpenSslDiff tests are unaffected.